Reading mail through the mail program on the PC, meaning classic Outlook, can fail in ways the error numbers do not yet name. These cases are: no suitable mail program is installed, Outlook refuses the sign-on, Outlook wants a sign-on window that nobody can answer, or Outlook has too many sessions open. Scripts and scheduled runs act on the error number, so each of these failures needs a fitting, stable number, the same way the IMAP failures already have one. Without that, callers cannot tell the cases apart or react to them.

ErrorNumberOf maps each Cause of a Failure to a numeric error code. The sign-on causes kSignInRequired, kSignInRefused and kPasswordCommand all share kLoginFailed (32003). kNoMailbox gives 32023 and kMailServer gives kMailFailure. The Cause enum is gaining four entries for the mail-program path: kNoMailProgram, kMailProgramRefused, kMailProgramNeedsPrompt and kMailProgramBusy. None of them has a case in this switch yet, so they do not get a number of their own, and the number a caller sees probably depends on whatever default the switch falls through to.

I want to reuse the existing numbers wherever they fit. A missing mail program is close to having no mailbox configured, so kNoMailProgram joins kNoMailbox at 32023. A refused profile or a prompt that nobody can answer is a failed sign-on, so those two join the kLoginFailed group. Splitting them further would make callers learn numbers that change nothing about how they recover. The busy case is different, because the user has to restart Outlook. That deserves its own code, so I add kTooManySessions at 32008. It sits in the table in numeric order between 32003 and 32017, and I realign the comments to the wider name.

The reason texts for the four causes are being written in the failure-reason source. The test table in ErrorNumber.EachFailureGetsItsNumberAndItsReason should pin both parts for each new cause: 32023, 32003, 32003 and 32008, plus a phrase from each reason. That guards against a new cause silently dropping into the default mapping.